The import summary's created, modified and failed counts come from rescanning the raw response for status elements. A refused request returns no record, so its kind is known only from the request itself. Counts and result records should be decided by request kind, under one failure rule.

Today createdRecordKind and isModification are keyed by response element names such as ItemNonInventoryAddRs or DataExtModRs. countImport walks the response text with a QXmlStreamReader and classifies each element that has a statusCode. It counts a failure when the severity is Error and the code is not 3100. On code 0 it counts a modification or a created record. That duplicates the response parser's own pass and keeps a second idea of what "failed" means. The writer already notes each request by request id, and the parser now joins each status with that note. So I want the tables keyed by the request kind, which is the request element name without "Rq".

I'll drop the "Rs" suffix in every table entry and rename the parameters to requestKind. The header comments should speak of requests. summaryLine and countImport go away from the importing file along with their includes, since counting should come from the joined records. Tests should check that stream and tree parsing give the same records and that failure follows one rule.